The command-line download command spins on a fixed 50 ms pump of the process-wide main dispatcher while the run is active. It wakes repeatedly for no reason, and it notices the end of the run or a Ctrl+C only at the next slice. It also depends on a hidden global dispatcher rather than the one its caller owns. The download loop should wait on the dispatcher the command is given and wake only when the run's state or the interrupt actually changes.

Right now RunDownload fetches MainDispatcher() itself and loops on pumpFor(50 ms), checking run.Active() and interrupt.Requested() after each slice. The final WaitForAllThreads also reaches for the global dispatcher implicitly. The thread component is losing its fallback to MainDispatcher(): TCustomWinThread now takes an IMainDispatcher& and posts and invokes straight through it. So anything built here has to be handed a real dispatcher. I add an IMainDispatcher& parameter to RunDownload, the same way RunJoin and RunConvert get one, and pass it to TDownloadRun, to TCliInterrupt and to WaitForAllThreads. The command dispatcher that calls RunDownload needs updating to supply it, and TDownloadRun's constructor probably needs a matching parameter too.

For the wait itself I follow what the conversion loop now does. A TWaitable blocks in WaitUntil against the dispatcher with a predicate of "run no longer active, or an interrupt is pending and not yet acted on". Both conditions change only through work queued onto that dispatcher, so the wait can sleep until real work arrives. A timed pump would wake at a fixed interval regardless.

The predicate must include !cancelled. Otherwise, once Cancel is issued, a still-requested interrupt would keep the predicate true while the run winds down, and the loop would spin. A test should check three things: the loop ends when the run finishes with no interrupt, one Ctrl+C leads to exactly one Cancel, and the exit status reflects a cancelled run.